When the archive's catalogue cannot be read because the disk or descriptor returns an error, the command line today reports it as "truncated catalogue", exactly as if the file were simply too short. That misleads users into thinking the archive is damaged when the real problem is an I/O failure. The wanted behaviour is that a read error inside the tables is reported as a read error and names the system's reason, such as "Input/output error" or "Is a directory". It should also say "it ended early" when the reason is unknown. Genuinely short files should still read as truncated.

Right now, when openArchive fails, runCommand checks only for ErrorKind::cannotOpen and prints everything else through printTruncatedCatalogue. A comment there defends this by calling a read error a catalogue that is not all there. The loader already tells ErrorKind::cannotRead apart from truncated and carries a systemError, so the information exists. It is thrown away only at the point of printing.

I'll pull that choice out of runCommand into a small function, printOpenFailure, that takes the Console, the display path and the Error. It sends cannotOpen to printCannotOpen, truncated to printTruncatedCatalogue, and everything else to printCannotReadCatalogue with the systemError. I could have added another branch inside runCommand, but a separate function can be called directly from a test without building a failing file for every case. When systemError is 0, the message needs a fallback. "it ended early" fits, since a short read with no errno is the likely way to get cannotRead without a code. printCannotReadCatalogue probably has to be written, or at least checked, and the function declared in cli/command_run.h.

The test should drive a real failure through loadCatalogue. A directory descriptor wrapped in a PositionalFile works well: read returns EISDIR, so I can assert cannotRead with systemError EISDIR. Then I'll feed that error and several hand-made ones into printOpenFailure, with the Console's lines going to an open_memstream buffer. The output must be exact for five cases: EISDIR, EIO, zero errno giving "it ended early", truncated staying "truncated catalogue in a.vrk", and cannotOpen unchanged. That pins the distinction the user sees.